The item rule tests still check that a supplier supplies, and is qualified for, the product (the Vd_ProdForn call). That check no longer belongs in this group. This file should cover only brand qualification and registration, the branches that negotiate a product, and the regions a supplier serves. Its opening comment should say exactly that.

Today ItemRuleMethodsTest has a case, SupplierMustSupplyAndBeQualifiedForTheProduct, that calls Vd_ProdForn with branch "0001", a supplier number, kCollection and a product. It expects an empty answer for supplier 1 on 0101001. It expects "S" for supplier 1 on 0103001 (refused) and for supplier 6 on 0101001 (coffee only). It expects "Fornecedor 99 não cadastrado." for an unknown supplier. The file's header comment lists "supplier and product" among the rules it covers. I am dropping that case so the file holds only the brand, branch and region rules. I am also rewording the header so it no longer promises a supplier-and-product check. A stale comment would mislead the next reader.

I delete the case outright rather than keep a trimmed version. Keeping part of it would leave the file half-responsible for the rule. Before I do, I still need to confirm that the supplier-and-product behaviour is pinned somewhere else, probably with the other supplier tests. If it is, the four expectations above (accepted, refused for the product, supplies another product only, unregistered supplier message) should survive there. The remaining cases in this file keep their assertions, and the ask and product helpers stay, because other cases still use them.